The entry prefetcher still depends on Qt text types. Item names are QStrings, sizes are qint64, and out-of-memory failures are built through the Qt text helpers. The rest of extraction is moving to plain UTF-8 std::string and standard integer types. The prefetcher should follow, so the extraction code no longer needs Qt for text. Its messages and sizing behaviour should stay as they are.

Today EntryPrefetcher::ModeFor adds up entry sizes in qint64. In run(), when PrepareEntry throws std::bad_alloc, it records a failure through MakeFailure, with QStringLiteral for the source "PrepareEntry" and a "\"%1\": out of memory." template filled with item.fullName. The header's Item now holds fullName as a UTF-8 std::string, as ParallelExtraction::Item does. So the QString arg() call no longer fits. Keeping a conversion back and forth just to format one message would be wasteful.

I drop the QtText include and switch the accumulators and the per-item size to std::int64_t. The std::max against 0 and the quarter-of-bytes rule stay untouched. The failure is built directly as a Failure aggregate with failure::OutOfMemory, "PrepareEntry", the quoted name followed by ": out of memory.", and an empty target. That matches how ParallelExtraction::writeItem builds its own out-of-memory failure. The file probably still needs <cstdint> reachable through its header. A test should confirm that a forced bad_alloc yields exactly that description for a non-ASCII name, with the bytes passed through unchanged. It should also check that ModeFor still chooses the same mode.